The randomized model test for the store hands Store::Init a 4 MB page buffer. The trees it builds probably fit in that buffer, so pages are rarely evicted, written back and reloaded. Persistence and reload bugs can therefore go unnoticed. The test should exercise that path throughout the run.

RandomOperationsMatchTheModel creates a Store with Store::Init(platform::Env::Default(), 0, 4 << 20, &store), which is a 4 MB page buffer. It then creates and opens a fileblock and checks random operations against an in-memory model. A buffer that size probably holds most or all of the pages the test touches, so nearly everything is served from memory. Eviction, write-back and re-reading pages from the file get little coverage, and those are where serialization or dirty-tracking mistakes would show up.

The simplest fix is to shrink the buffer to 256 << 10, well below the size of the trees, and keep the test itself the same. I will add a comment saying the small buffer is deliberate so nobody raises it later for speed. I should check that 256 KB still holds the pages pinned at one time during splits or merges, or Init or later operations may fail with resource errors. The run may also get slower from the extra I/O, so its runtime is worth a look.